The MainWindow games tests only redirect the editor's config location through XDG_CONFIG_HOME. On Windows the editor presumably writes its small files under APPDATA, so the tests could touch the real user profile or fail there. The tests should stay inside the game's temporary config folder on every system.

The fixture's SetUp feeds the window a settings map through UseSettings. That map sets XDG_CONFIG_HOME to the game's "config" folder and nothing else. The Linux lookup is therefore sandboxed, but a Windows build probably resolves its config directory from APPDATA. That lookup would find no entry and fall back to whatever the real environment provides. I'll point APPDATA at the same folder so both platforms land in one place. Mapping both keys in the fixture is simpler than branching on the platform. The directory-resolving code stays as it is, though I still need to check that APPDATA is the name it actually reads.

While I'm here, the open-folder test calls front() on RecentGameFolders() without checking first. If the recent list is empty, which is plausible when settings go to the wrong place, front() is undefined behaviour instead of a clean failure. I'll ASSERT it is non-empty before comparing the first entry with OtherFolder().